Each player's notebook tab and page positions live in a standalone global array. The save, load and player-switch code only reaches them through a registered byte-copy entry. That entry can drift from the player record's layout, and it means the array and the record are two separate copies of the same data. The notebook positions should instead be the live player record's own field. A new game or a reset should still open the notebook at tab 4 with every other position at 1.

Right now g_notebook_positions is its own int32_t[6], initialised to {4, 1, 1, 1, 1, 1}. install_notebook_screen registers it with add_player_field under an offsetof into PlayerState, so per-player data is copied in and out of the record as raw bytes. The other screens are being moved the same way: the two-way choice, design office, sponsor rooms and market all become references into g_live_player. I'm doing the same here by making g_notebook_positions a reference to g_live_player.notebook_positions. That removes the copy step and the risk of a wrong offset or size. The include moves from player_fields.h to live_player.h.

Because the storage now lives in the shared record, the old static initialiser no longer supplies the defaults. So install_notebook_screen has to write them. reset_notebook_screen already copies the same six values, so I'll pull that copy into one small helper in the anonymous namespace and call it from both places, rather than keeping two copies of the literal. Other code that takes the address or size of the array should behave the same, since a reference to an array keeps the array type. The save-game test should check that &g_notebook_positions is the same address as &g_live_player.notebook_positions. It should also check that a fresh install gives 4 followed by five 1s.